The browser forgets which pages were visited: nothing reads or writes a visited list in the profile, so links are never drawn as visited and history is lost between runs. The cache also ignores the cache directory configured in the settings and always uses a fixed folder under the profile. The visited list and saved logins should be loaded at start and written at exit and before another window starts, links should show as visited, and the configured cache directory should be honoured. Start-up with large stores should stay quick.

Right now the constructor calls `OpenStores`, which loads the realms from a path kept in `realmFile_` and opens the disk cache at the profile directory plus "/cache", whatever the cache settings section says. The destructor saves only the realms. No visited list exists at all, so the text convertor has nothing to tell it whether a link was visited. I am dropping `OpenStores` and setting the stores up in the constructor. The cache directory will come from `config::CacheDirectory` over the cache section. The visited list will be loaded into the host's request table from a file under the profile. A small lookup object will point the convertor at that table, using `store::IsVisited` on the entry it finds.

Saving moves into a public `SaveStores`, which writes the visited list and the realms. The destructor calls it, and so can code that is about to start another window, so that window reads current files. `ProfileDirectory` becomes an accessor, which makes `realmFile_` unnecessary, and a private `VisitedPath` builds the visited file's path. Because requests in the table link to the cache, I am reordering the members: cache and realms first, then `host_`, then `webStores_`. That way the stores outlive the request table even if the explicit resets change. The global lookup's table pointer has to be cleared before `host_` is reset, so that no lookup reaches a destroyed table.

Tests should check several things. A visited entry round-trips through save and load. A visited link is reported as visited. The cache opens in the configured directory. Exit does both the saving and the cache shutdown. A benchmark with 100,000 visited addresses and 20,000 cached copies should compare start-up against a plain line read of the same files.